Sound playback always starts at the beginning of a sound. There is no way to begin partway in, for example to resume music or to skip a lead-in. Each loop should also restart from that point. A second problem is the mixer format: the mixer currently runs at a rate that differs from the one our asset tool writes, so every loaded sound is converted. Long music files therefore cost memory and load time.

Today the mixer is opened with Mix_OpenAudio at 44100 Hz, stereo, 1024 frames, and the format may be changed to suit the device. Our files are written at 22050 Hz, so SDL_mixer probably converts each chunk when it loads. SoundMixer::start takes only a chunk, a length, loops, volume and pan, and always plays from the start. I want the mixer to run in the files' own format, so I'll add FREQUENCY and CHANNELS constants to the header and open with Mix_OpenAudioDevice with format changes disallowed. SDL then converts the mixed output to the device format once, during playback. Using 512 frames at 22.05 kHz keeps the latency that 1024 frames gave at 44.1 kHz. With no per-sound conversion, a long WAV that is already in this format can be mapped from disk and played in place, without decoding it first.

start() gains a startMs argument and a shared buffer that owns the audio. A start past the beginning plays a view chunk into that audio, so the buffer must outlive the channel. ChannelState's destructor has to halt its channel before deleting the view. close() must swap states out under the lock and release them only after Mix_HaltChannel(-1). elapsedMs must count from the offset and loop over length minus offset. A start at or past the end plays nothing and completes on the next delivery. Sound::play takes startTime first, so existing callers and tests need updating. A test should check that a long file in the mixer's format is mapped and that its samples come through unchanged.